Hashing a growing DigestColumn recompresses every block of the incomplete last chunk on each hash, even though the column only grows and those blocks rarely change. Repeated hashes of a slowly growing column should do less work but still match the plain BLAKE3 hash exactly.

Today PrefixTree keeps chaining values only for subtrees whose chunks lie wholly in the digest region. When the input does not end on a chunk boundary, root() calls chunk() for the last chunk, and that copies and compresses every block of it again. Because the column only grows, the leading blocks of that chunk stay the same between hashes. So I plan to store in the tree a tail_chunk index, a tail_blocks count and the chaining words after those blocks. Then a hash only compresses the newly added blocks plus the final block. Since the final block carries CHUNK_END, it is never part of the stored state. When the input ends on a block boundary, the last full block is still the final block and has to close the chunk. I use tail_chunk 0 to mean "nothing kept", which works because a tree's last chunk is never chunk 0.

Because of this, TreeHash must take a non-const PrefixTree&, and root() must stop being const. A chunk below first_pure falls back to chunk(). hash(prefix, count) can ask for a count smaller than the one the state was built for, so in that case the state has to be rebuilt, not extended. The state also has to stay separate for each prefix length. Tests should cover strides that extend the state by zero, one or several blocks, chunks that complete between hashes, and every one of the 16 block positions with both full and partial final blocks. They should also interleave prefix lengths and step back a few digests.